The test helpers name emulator types such as device_model, device_profile, stall and match by a bare emulator:: prefix, while neighbouring lines already spell zarvo::emulator::usb_hub in full. The tests should name every emulator type by its full zarvo::emulator path so they build consistently and do not depend on how the short name happens to resolve.

Today the device fixture declares publishModel, plugUsbModel and the m_model member in terms of emulator::device_model, but m_hub right beside it is a zarvo::emulator::usb_hub. The provider test, the benchmark device, the end-to-end and worker tests mix the two spellings in the same way. The bare emulator:: form only works if some alias, using-directive or enclosing scope makes it resolve, probably from a shared test header, and I still need to check where. Inside namespace ConnectLib::Test, an unqualified emulator could also later bind to something else nearer in scope.

Spelling zarvo::emulator everywhere, including the using-declaration for match, removes that dependency and makes the files read the same way. I prefer this over adding or keeping a local alias, because the full name is already the one the hub uses. Every declaration and its definition should change together, including default arguments like device_profile::usb_device(), so that both read the same way; the signatures still match either way, since both spellings name the same type. Behaviour does not change. The existing fixture and provider tests should still build and pass as they are.